The line test gets three things wrong. On a line set to fewer than eight data bits, it still sends full bytes, expects full bytes back and counts eight bits per byte. The checked-bit figures and bit-error rate are therefore wrong, and the top bits, which the line never carries, show up as corruption. In a loopback, any bytes already waiting in the input are read as the start of the pattern. And when a line goes dead or drops data partway through, the test just sits there. The test should count only the data bits, ignore old input, and end with a clear reason after a sensible wait.

Today the snapshot counts checked bits as counts.checked * 8, and the checker adds 8 bit errors for every lost or inserted byte. The writer fills its send buffer straight from the pattern generator, and the reader starts taking bytes as soon as it runs. To fix the first problem, I mask the outgoing buffer with a data mask built from framing.dataBits, clamped to 5–8, and store it in m_dataMask. I pass dataBits on to PatternChecker so that it masks the expected bytes and counts errors per data bit. The snapshot gets a dataBits field so that bitsChecked() multiplies by it instead of 8. Clamping matters: an odd framing value must not produce a mask of zero or a shift past 8.

For stale input in a loopback, I would rather have the reader call DiscardInput() itself, then set m_inputClear, and have the writer wait on that flag before it sends anything. Discarding from the writer instead could race with the reader. The wait loop has to check m_stop too, so that stopping a test before it starts cannot hang. Receive mode leaves the input alone, since there the checker acquires sync anyway.

For the stall, I add timeoutMs to the config. A value of 0 means the larger of 1 s and the time the line needs for the in-flight bytes plus 100 ms, capped at an hour. The reader treats bytes as due only when they have been sent and not yet received, in loopback, or always, in receive mode. While nothing is due, it keeps resetting the timer. When it gives up, it records "no data came back" or "lost the rest" in a separate stopped string, kept apart from failure, which still means the line itself failed. A test should run a 7-bit echo loopback and a device that sends old bytes before the test starts, then check for zero errors, bitsChecked equal to bytes × dataBits, and that nothing wider than the data bits went out.